When the desktop window is resized or made full screen, the game's picture does not follow. The renderer gets the new pixel size, but the design resolution is not laid out again, so the scene is wrongly scaled or offset. The view should refit under the chosen resolution policy, letterboxing or filling as that policy says.

Today EAGLView::layoutSubviews resizes the renderer from the layer, stores the backing width and height in m_size, and draws the director's scene at once. The engine's GEEGLView keeps its old screen size, scale and viewport, so after a resize the drawing still uses the old numbers. I want EAGLView to tell the shared engine view about the new pixel size through a frame-size-changed entry point. That entry point re-applies the design resolution asked for last, under the same policy. Calling setFrameSize alone is not enough, because it also overwrites the design resolution with the screen size. I only use existingOpenGLView, so early layouts, before any engine view exists, do nothing.

m_frame also has to track the window, in window units. I divide by m_contentScaleFactor, but only when the surface has a window and the factor is positive. That covers headless runs and avoids a divide by zero. The engine side ignores sizes that are non-positive, not finite, or unchanged. The surface must be created resizable, and that setting belongs to the run loop. A test in a real X window should resize the window or make it full screen. It should then check that a button's pixel position, worked out from the scale and viewport, still lands on the button.